While a banner is showing, its window covers the whole screen. On the phone's display, touches are routed to a window by where the finger lands, so every tap meant for the app beneath is swallowed until the banner goes away. Touches below the banner should reach the app.

Today BannerCenter::showNext creates the SystemWindow with the full screen bounds, at bannerLevel with Touches::OnInteractiveViewsOnly. It rebuilds the window only when there is none or when its size differs from the screen. That pass-through rule seems not to be enough on the phone's display, which routes a finger by window frame. So the window has to be only as tall as the banner. The banner's frame is known only after build(notice). My plan is to give the window the screen frame first, build the banner, then shrink the window to the screen's width and to the banner's maximum Y plus 8 points, capped at the screen height with std::min.

The shrink breaks the rebuild check. A shrunk window's size equals the screen's only when the banner reaches the screen's bottom, so comparing whole sizes would make a new window for nearly every notice. I compare only the width instead. The reset to the screen frame before building probably matters, so the banner lays out against full bounds and not against the previous, shorter window.

The slide-in animation starts from above the screen, so it should not clip. That still needs a look. A test should pin down two things. After showNext, the window's height equals the banner's bottom plus 8, and a touch below it goes to the app. A second notice at the same screen width reuses the window.